Cancelling a slow lossless WebP encoding does not take effect straight away. The window keeps acting as if the encoding is still running, sometimes for seconds, until the encoder next checks in. Cancelling should free the window almost at once, and must still report honestly what was or wasn't written.

Right now `encoding()` is just `encodeRun != nullptr`, and `cancelEncoding` only sets the stop flag. libwebp looks at that flag only between stages, and one lossless stage can run for seconds. Until the worker returns and `finishEncoding` resets `encodeRun`, the window shows progress and refuses commands. I can't simply drop `encodeRun` on cancel. The worker still has the lent import record and the target, its finished callback still has to run, and it might even have written the file before it saw the flag. So I'll keep the run but mark it `released` after a short grace timer. `releaseEncoding` stops polling, hides progress and emits the Cancelled failure. The timer only exists when jobs aren't inline, and it checks that the stop pointer still matches, so it can't release a newer run.

This leads to several edge cases. When a released run later fails, `finishEncoding` must stay silent. When it later succeeds, that still has to be reported. `refusedWhileEncoding` should relax for opening or loading other pictures, but only once the run is released. Because of that, the encodePicture callback has to stop restoring the import buffer over a picture opened in the meantime. It should restore only if the same imported path is shown and the buffer is empty. Tests should pin down several things with a worker runner:
- `encoding()` turns false after the grace period.
- Exactly one Cancelled failure is emitted.
- A late failure emits nothing.
- A late success is still reported.
- The import is not restored over a newly opened picture.